On Wayland, a window activated for a launch or a new request often does not come to the front. The activation token leaks: Qt can use it up before the window is shown, and programs we start inherit it. The token should be used once, when the window is on screen, and never passed on.

Today capture() copies XDG_ACTIVATION_TOKEN from the environment but leaves it set. activate() then puts the token back into the environment and relies on Qt's xdg-shell to hand it to the compositor when the window asks for activation. Two things go wrong. Qt may consume the variable itself before our window is shown, and a compositor ignores a token for a window that is not on screen yet, so the token is spent for nothing. The variable also stays in the environment, where any child process inherits it. Setting the variable again in activate() only makes both problems worse.

So capture() should unset the variable right away and keep the value in capturedToken. On Wayland, when there is no X11 connection and time, activate() should pass the token to a small helper that applies it once the window's first frame is on screen. Otherwise it still falls back to requestActivate(). The header comments need to say this. Tests should check that the environment has no token after capture() and that launchData() still carries it.